The main window tests refer to controls and menu commands by bare numbers: "ctl201" for the Exit button, "cmd108" for Setup Exit, command ids 11851 and 11842, and report dialog buttons 1, 2 and 108. Nothing ties these numbers to what they mean, and if a resource id is ever renumbered the tests either break for no clear reason or end up exercising the wrong control. The tests should name each control and command by meaning, using the same ids the application uses. They should also fail loudly when writing a setting fails during setup, not carry on silently.

The main window test finds the Exit button by the object name "ctl201". It triggers the Setup Exit action through "cmd108". It drives the reports dialog with Command(11851) and the button-entry path with Command(11842), and inside the reports dialog it clicks 1 for Show Results, 2 for Close and 108 for Print List. Each of these numbers is a copy of a resource id that lives elsewhere, and only a trailing comment sometimes says what it is. The entry and reports tests have the same problem with ids like 102, 103, 110 and 176. Since those files are moving to named ids too, this file should move along with them.

I'll take the names from the resource headers: ResourceIds.h for the main window controls and commands, and the reports ids header for the reports dialog buttons. So the test uses resources::kExitButton, kCmSetupExit, kCmSeeEntries, kCmEnterByButtons, and reports_ids::kShowResultsButton, kCloseButton and kPrintListButton. For the object name I'll call ControlName(id), which the entry tests also use to match focused widgets, so the "ctl" prefix lives in one place instead of being spelled out in a literal. For the menu action I build "cmd%1" from kCmSetupExit. I couldn't find a helper for command names, so that prefix stays local in this test. If a helper exists, it would be better to use it. The ReportsDialog header already defines kPrintListResult in terms of the Print List button id, so clicking kPrintListButton in the print test still ends the dialog with the value the caller prints on. FaultEnv.h now lives under support/env, so that include path also has to change, although the namespace platform::FaultEnv that other tests use looks unchanged.

The case tables in OnlyTheWaysOutEndTheProgram and AutoStartEndsAtOnceOnlyWhenTodayIsAlreadyEntered are positional aggregates. In the first one, `boxes` defaults to 0 and only the "no headings" case sets it to 1. With a trailing positional field it is easy to misread which number is the status and which is the box count. I'll switch to designated initializers, as the entry and reports tests are also doing, so every field is labelled and any omitted field visibly takes its default. The declaration order (name, act, status, boxes, and argv, lastDate, status) has to match the order of the designators, or the build fails. The nullptr lastDate case stays an explicit `.lastDate = nullptr`, because the loop reads it as meaning "no settings file".

Next, session::WriteSetting apparently returns a status now, and the test throws it away. If the write failed, the loop over "today"/"TODAY"/"ToDay "/"No"/"" would go on to check todayPreference against a stale file, and the auto-start cases would check exit status against the wrong LastDate. The failure would then show up as a confusing expectation mismatch. I'll wrap both calls in ASSERT_TRUE(...ok()). In the auto-start loop the call sits under `if (c.lastDate)`, and although the assert expands to a single statement, I'll add braces around it.

The behaviour under test must not change. The geometry, the title, the palette, the exit statuses 0 and kWaited, the one message box for "no headings", and the PDF check on list.pdf all stay as they are. Only the way each control is located is different. The tests should still fail if the named id does not resolve to a widget, and the ASSERT_NE on the Exit button pointer already covers that before its text and geometry are read.

Finally, I'll make sure the new resource headers are included, and that ControlName is visible from the test environment header. I'll also check that every symbol the tests now use is actually defined with those names.